Right now the program builds the application object from its data folder and then exits. It serves nothing and shows nothing. It should be usable as a desktop app. At startup it should read its command line, including a help request, a port and a headless mode. It should serve the local backend on the loopback address only and open a window that lands on that backend. In headless mode it should keep serving until it is told to stop. Both paths should shut down cleanly, and bad input should give a clear message and exit code.

Today main calls velmor::app::New with no arguments. On failure it reports "startup: " plus the error through PlainFatal, and on success it returns 0 straight away. Nothing is ever listened on or displayed, so the application object is built and then thrown away. What is missing is the whole run: parse arguments, start the HTTP backend, and then either host a window or wait.

I begin with app::ParseFlags over argv. Help prints the usage to stderr and exits 0. A parse error prints the message, then the usage, and exits 2. Two things must happen before any thread starts. In headless mode the termination signals are blocked, so every later thread inherits the mask and the main thread can wait for the signal on its own. net::GlobalInit sets up libcurl. After that, app::New takes assets::Dist() and the update check is started under a cancellable root context. The HttpServer wraps the server's Handler and listens on 127.0.0.1 only. Flags hold the port as an int, so I reject values below 0 or above 65535 myself before narrowing to uint16_t. The wording mimics a Go-style "listen tcp: address N: invalid port". Serve runs on its own thread, and ErrServerClosed is treated as a normal stop rather than logged. I build the address from http.Addr() rather than from the flag, so a port of 0 reports the port the listener actually got.

In headless mode I wait for a signal. Then I cancel the context, close the server and join the serving thread. In window mode I first check the bootstrap file tree. If it is empty that is fatal, because the window's first page comes from it through the asset callback.

Getting the window onto the backend is the design question. One option is to point the web view at the HTTP address directly. Instead I load the bootstrap page from the window's own scheme and redirect from there with a small script on document-ready. That way the window always has something to show, and the redirect uses whatever address the listener really bound. The script only fires when the hostname is not 127.0.0.1, and it is wrapped in a try. on_document_ready runs on every page load, not just the first. Without a guard, every later load would re-evaluate the script, so a global atomic_flag with test_and_set makes it a one-shot. The address inside the script is built with core::Quote, so it is emitted as a proper string literal.

trusted_origin is set to the backend's origin, so only pages from it can post openURL messages. Those messages go through server::OpenableAddress before platform::OpenURL, and an open failure is ignored. on_shutdown cancels and closes the server while the window is going down. After RunWindow returns I cancel, close and join again, since Close being called a second time should be harmless; that probably needs a quick check in HttpServer. A failure in RunWindow is fatal, prefixed with WindowShellName.

For tests, the interesting parts are the flag outcomes and their exit codes, and the port bounds at -1, 0, 65535 and 65536. The loopback server tests already drive the handler through a real listener. For main itself, I would check by hand that headless mode exits on a signal with the serving thread joined, and that the redirect happens exactly once.